The supervisor script test (GuionSupervisor, AperturaVentaCorteCierreYSesion) draws an ambiguous-else compiler warning on its conditional balance check. Builds that treat warnings as errors may then fail. The test should compile cleanly and keep checking exactly what it checks today.

In the loop over the expected cash-register states, the test compares the balance only when the expected saldo string is non-empty (`*esperados[i].saldo`). The `EXPECT_EQ` sits as the bare body of that `if`, without braces. GoogleTest's assertion macros probably expand to an if/else (or switch) construct, so the compiler sees a nested `if` with a trailing `else` and warns about the ambiguous else. Under a warnings-as-errors configuration that stops the build, and the warning is noise in any case.

The smallest fix is to brace the `if` body, which makes the nesting explicit. I prefer it to turning the check into an unconditional comparison, because that would change which rows get a balance assertion. It is also better than silencing the warning in build flags. Behaviour stays identical: rows with an empty expected saldo are still skipped, and the other assertions and the `<< i` diagnostics remain as they are. Other unbraced `if`-guarded `EXPECT_*` uses elsewhere in the tests probably deserve a look too.